The model's elements use too much memory. Nearly every face, edge and vertex carries its own full copy of display attributes, and its own notes list, even though almost none of them has any notes and only a few distinct display settings exist. We want per-element storage to shrink for models with many elements. Public behaviour must not change. Creating notes, querying an element's notes and reading notes from files should work exactly as they do today, and the same element kinds should still accept notes.

Right now the notes part of the C API keeps its own helper in an anonymous namespace, NoteListOf. It switches on the element type and returns a pointer to the notes vector of a Face, Edge or Vertex, or to the Attributed notes for Body, Assembly and Volume. For any other type it returns nullptr. The file decoder has a copy of the same switch, Decoder::NoteList. I'm changing the notes member on Face, Edge and Vertex from a plain std::vector<Note*> to a lazily created list, because almost every element has none. Once that happens, `&face->notes` no longer yields a std::vector<Note*>*, and both copies of the switch break.

I won't patch two identical switches. I'll keep one shared NotesOf in the model code. It calls Get() on the lazy list, which creates the vector on first use, and it still takes the Attributed notes directly. The API file then drops its local helper. dv_CreateNote2, dv_GetElementNote and the decoder all call NotesOf.

The accepted types must stay exactly the same: Face, Edge, Vertex, Body, Assembly, Volume, and nullptr for the rest. Then the dv_ErrArgument paths and the decoder's "cannot be attached" failure behave as before. One side effect to accept: dv_GetElementNote goes through Get(), so querying a face with no notes allocates an empty vector. That is harmless but worth knowing, and it probably shows up on read-only queries too.

Tests should cover:
- creating a note over a face, an edge and a vertex, then reading it back through dv_GetElementNote;
- rejecting an element of an unsupported type;
- a file round trip that keeps the notes attached;
- querying an element that never had notes, which should return a count of zero.